The product's name is written out by hand in several places, and the copies disagree: the frame's fallback title, the tray tip, the calendar window's caption and the message-box caption. The schedule-change codes sent with WM_SCHEDULECHANGED are bare numbers, and the calendar frame sends a literal 0. The shared ids header also sits under app/ although window code uses it. I want one source for the product's name and named change codes, so callers can't drift apart.

Today CMainFrame::Create starts its 64-byte title buffer with the literal "OrvCalendar" and then lets LoadStringA fill it from IDR_MAINFRAME. The literal probably only matters when that string resource is missing. The tray tip is a separate local constant, "Orv Pell Calendar", and other places carry their own kAppTitle or kTitle. I'll take all of these from one shared product header. In Create I'll zero the buffer and strncpy the shared title with sizeof title - 1, so the fallback stays terminated even if the title ever outgrows the buffer. The local kTrayTip goes away, and whatever in this file still uses it needs a look so it takes the shared name instead. The app header's kAppTitle and the schedule window's kTitle move to the same place.

CalendarChanged sends WM_SCHEDULECHANGED with wParam 0, which only works because SCHEDULE_CHANGED_EVENTS happens to be 0. The ids header is read by the resource compiler and must hold preprocessor lines only, so the change codes belong in a C++ header. I'll send kCalendarEventsChanged and have the receivers switch on the named values. I'm moving the ids header to ui/command_ids.h, so every includer, including the .rc ids file and the tests, needs its path updated. A test should pin down that the calendar window gets the events-changed code and rebuilds on it. Another should check that the frame's fallback title matches the shared title.